Repainting an oscillogram area costs more than it should. Only windowed children are treated as covering what lies beneath them, so every repaint of a paint box also repaints the panel behind it, although the box fills its whole area itself. The oscillograms redraw on every tick, so this wasted work matters. An owner should be able to declare a graphic control as filling its whole rectangle, so that nothing beneath it is painted where it covers the area.

Today PaintTree checks only the windowed tail of stacking_, from first_windowed_ onward, for a visible child whose bounds_ contain the clip. If it finds one, it skips this control's Paint and every graphic child. A graphic child never counts, so a paint box that fills its own area still lets the panel and any siblings beneath it paint first. I want an opacity flag on TControl. Windowed controls are always opaque, and a graphic control becomes opaque through SetOpaque. PaintTree then scans the whole stacking order from the top down. The topmost visible opaque child that contains the clip becomes the starting index, and only a covered area skips the parent's own Paint. Keying on a separate covered flag matters, because first can now be 0 when the bottom-most child covers the area.

Both painting and hit tests walk the children, so I would rather not dereference each child object. I'll keep a small ChildSlot in stacking_ holding bounds, visible, opaque and the control pointer. Each child remembers its index in slot_, and SyncSlot refreshes the slot from SetBounds, SetVisible and SetOpaque. The edge case is insertion in Adopt: inserting a graphic child shifts every later slot, so those children's slot_ values have to be renumbered. Tests should check three things. An opaque graphic child covering the clip suppresses the parent's Paint and the siblings beneath it. A non-opaque one does not suppress them. Hit tests still follow bounds and visibility after the child moves or is hidden.